The server has no way to serve the Tovil law-link parser. When it is started with --enable-tovil, it should load the parser's configuration and dictionaries once at startup. The /tovil parse and sync routes then need to reach that loaded state, and should answer "not enabled" when Tovil is off or failed to load.

AppState is the single per-process bundle that every route group gets at registration. It already holds the inflight registry, the lint state, the process-wide document session store, and an optional SharePoint state that exists only when its flag and client id are given. Tovil fits the same pattern. The session store is built once at startup by initialize_tovil. After that it is only read, by any number of threads at once, so a shared_ptr member on AppState is the natural place for it. A global or a separate argument to the route registration would not fit.

The member stays null when the flag is off or when initialisation fails. run_server logs the failure and leaves it unset, so startup does not abort. The routes must treat null as "not enabled" whatever the request body is. A test should pin that down, and also check that a populated store built from the real dictionary answers /tovil/sync.